Two problems with how the picture comes out. First, colour emphasis is wrong: every component that is not emphasised is dimmed by one fixed amount, so the whites the console shows under the different settings are not matched. Each setting should come close to the console's white, and all three bits together should also match its light grey. Second, the video redraws lines even when nothing they are drawn from has changed. It should be able to tell when pattern, name-table or palette memory really changed, or when everything must be redrawn.

Today `HandOnPalette` dims a component by `EmphasisDim`, 202/256, whenever any bit other than its own is set, and dims it only once. Both the count of set bits and which bit is set are ignored, so single-bit and two-bit settings come out too uniform. I plan to replace this with two tables. For a component whose bit is clear, `EmphasisDimsOther[bit][component]` dims it once for each set bit, and the factors multiply. For a component whose bit is set, it keeps its level when it is the only set bit, and otherwise is dimmed once by `EmphasisDimsNamed[setting][component]`. I fit the factors to the console's white under each setting, within 7 levels. Under all three bits the value stays 202 for every component, which also covers the grey. I do the arithmetic in `int64_t` so that the chained products stay exact before the division.

For redrawing, a set of counters records the stores that actually change something. A store of the value already held is skipped, so it does not invalidate anything. `WritePalette` needs care here: an entry with `i & 3` zero has a twin at `i ^ 0x10`, so I compare both before counting. Writes into VROM pages never count. The `0x5106` and `0x5107` fill registers bump the names count on every write, whether or not they rewrite name memory with `memset`. Changes that no store makes, namely a rebuilt colour table or `RestartSlice` after a reset or a loaded state, bump `whole`. The video side still needs to compare these counts, together with the page map, the registers and the line's sprites, against what it had when it last drew the line.

Tests should check the following. Emphasis 0 leaves the palette unchanged. White under each setting lands on the fitted values. A same-value store leaves the counters as they were, and a twin palette write counts once.